The ModuleFile.ExportsOnlyTheEntry test reads the output of nm through its own popen/fgets/pclose loop. The other test files now run external commands through one shared helper. This test should do the same: collect the nm listing and the exit status through that common path, and still check that MP_GetFactory is the only symbol exported.

Today the test opens a pipe with popen and asserts the pipe is not null. It reads lines into a fixed 512-byte buffer with fgets and scans each one for "ADDRESS TYPE NAME". It keeps the names whose type is T, W or i, and at the end expects pclose to return 0. That duplicates process handling the other tests are moving into a shared program-running header. I'll include program_run.h and call wh_test::readCommandOutput with the same nm command string and a status out-parameter. Then I'll expect the status to be 0 and walk the returned text line by line with an istringstream and std::getline.

std::getline has no fixed line buffer, so the 512-byte limit disappears. The sscanf on line.c_str() still caps names at 399 characters, which is fine for this check. The loss of the early ASSERT on a null pipe probably needs no replacement, because a failed run shows up in the status or as an empty export list. I'm assuming readCommandOutput's status means 0 on a clean exit, as pclose's did; I should confirm that. The core assertion still pins the exported list to exactly {"MP_GetFactory"}.